The mountinfo parser drops the file system's own options, the super-options after the source field. Without them, nothing can tell who owns a mount, such as a FUSE mount's uid= or user_id=. Entries should carry those options, decoded like the other fields, so ownership can be worked out.

Today parse_mountinfo splits each line and, after the "-" separator, keeps only the fs type at dash[1] and the source at dash[2]. The source is already passed through decode_octal. The field after that, dash[3], holds the super-block options such as "rw,uid=1000" or "rw,user_id=0,allow_other", and it is thrown away. To find a mount's owner, especially a FUSE mount's, I need that string. So MountEntry gets a super_options member, decoded the same way as mount_point and source.

The field can be absent on a short line. I read dash[3] only when f.end() - dash > 3, and otherwise leave it empty, so the line is still kept rather than dropped. I'll also document the header: major/minor is the device number that st_dev reports, which for FUSE is an anonymous 0:N. A FUSE mount's source is its helper's fsname. Entries come back in kernel order, with malformed lines skipped.

The tests should check super_options on the existing fixture lines. They should also cover a FUSE line whose mount point and source carry escapes like \134 and \040, and confirm that major 0 and minor 60 survive.